GUI tests that need a solved result have to build one themselves each time, solving an example problem against the default database and placing the output in the test's working folder. Tests should be able to get that in one step. Separately, result grid columns cut off captions and values; they should show in full.

The test helper header declares a Program fixture that works in a temporary scratch folder, with copyData for source-tree data and sourcePath for paths into the tree. It has nothing that produces a result file. A test that wants to open or screenshot a solved example must probably repeat the batch-runner setup itself. I'll declare runExample(Program&, name, out) with out defaulting to "Tempo.out". It takes an example under data/examples, solves it against data/default.DBS with the batch runner, writes out into the working folder, and returns the path. Returning the path matches copyData, so tests can chain calls. The definition in the helper source still needs writing, probably built on sourcePath and the fixture's temp dir. The access specifiers get reindented to match the project style.

The grid's truncated columns get a widenToContents method. It only widens a column when sizeHintForColumn is larger than the current width and never narrows one, so any width the user set by hand that is not narrower than the size hint is kept. Callers that fill the grid still need a look so they call it after writing. A test should run an example, check that the returned file exists and is not empty, and check that after loading no column is narrower than its size hint.